The encounter log reports the wrong turn side when a resolved encounter is recorded. It currently reports whichever side a vessel swung furthest to, so a vessel that alters to starboard to keep clear and then swings harder back to port to regain its path is logged as turning to port. The log should report the side of each vessel's first clear alteration, since that is the manoeuvre that counts for the collision rules.

Today each open encounter keeps `mostToPort` and `mostToStarboard` per vessel: the largest positive and the most negative wrapped yaw change since creation. When the encounter resolves, `Update` picks "none" if neither reaches `kHeldCourse`, and otherwise the side with the bigger magnitude. The largest excursion is often the swing back to the original path after the avoiding turn, so the logged side can be the opposite of the actual avoiding action. I'll replace the two extremes with a single per-vessel `firstTurn` int (1 port, -1 starboard, 0 none). In `WatchTable`, the first frame where |turned| reaches `kHeldCourse` sets it, and later frames leave it alone. `Update` then maps 0, positive and negative to "none", "port" and "starboard".

I'm not making the comparison of peaks smarter, because no peak comparison tells the keep-clear turn apart from the return swing. Order does. The threshold stays inclusive (>=), just as the old strict `<` test for "none" made it. The header comment and member docs need to match. A test should drive a starboard turn past the threshold followed by a larger port swing, and expect "starboard". It should also check that a vessel that stays within the threshold logs "none".